While an input method is composing text in the text control, the composition is not reliably shown at the caret, so users type into a window that sits away from where the text will land. The composition window should track the caret, and a test should pin this down.

Today FocusIn creates the caret with CreateCaret at the line height, positions it through PlaceCaret and shows it. SetFont rebuilds the caret for a new line height by calling FocusOut and then FocusIn. That round trip is heavy for what it needs to do. FocusIn also invalidates the window and sends EN_SETFOCUS, and FocusOut probably has matching side effects. Nothing visible tells the input method context where the caret is. That is probably why the composition appears in the wrong spot.

I will split caret creation out of FocusIn into its own member, MakeCaret. A new caret replaces the thread's old one, so SetFont only needs to call MakeCaret when focused_ is true. It no longer has to go through a fake focus change. The composition position belongs with the caret, probably in PlaceCaret, so that every caret move also updates it. I still need to check that PlaceCaret runs on every path that moves the caret. The test starts a composition without committing it and reads the context back with ImmGetCompositionWindow. It then checks that ptCurrentPos equals control_->PointAt(5) in both x and y.